The text tests (case mapping, case-insensitive compare, wide compare) do not build or run on Windows. One reason is that they allocate page-aligned scratch memory with std::aligned_alloc and release it with std::free, and the Windows runtime does not provide that pair. The other is that one case-mapping test assumes the narrow runtime encoding is UTF-8, and on Windows it is the ANSI code page.

The file should compile and pass on Windows and behave as before on POSIX. The UTF-8 assumption should be reported as a skip with a reason, not as a failure.

Two tests here need page-aligned scratch areas: the case-insensitive variant sweep and the wide vector compare. Each takes three 4096-byte pages from std::aligned_alloc and puts strings against page boundaries. At the end each calls std::free. MSVC's runtime has no std::aligned_alloc. Aligned memory there comes from _aligned_malloc and has to go back through _aligned_free, so a plain std::free would be wrong even if the allocation compiled.

The test support header is gaining a pair, qvtest::AlignedAlloc and qvtest::AlignedFree. Routing both tests through it keeps the platform split in one place. I could put an #ifdef in each test instead, but that repeats the branch, and it leaves room to pair the allocator with the wrong free. The pair's contract is exactly what these tests need: memory aligned to the requested alignment, freed with AlignedFree.

Callers keep the argument order (alignment, then size), so the calls barely change. The page arithmetic stays the same, and so do the ASSERT_NE null checks. One edge case is that ASSERT_NE returns from the test early on failure. The area is null at that point, so nothing leaks.

NarrowInPlaceWithUtf8BytesKept checks that the narrow case functions leave UTF-8 bytes intact. That only holds when the narrow runtime is UTF-8. Under an ANSI code page, bytes above 0x7F may be legitimate letters that get case-mapped. I skip it on _WIN32 with GTEST_SKIP and a message saying why, rather than rewriting the expectations per code page. The neighbouring conversion tests handle the same assumption the same way.

The compare sweep's alphabet includes bytes above 0x7F. It compares each variant against ReferenceICmp, not against fixed expectations, so it probably still holds on Windows, but that needs a look when it first runs there.

Including support/test_support.h is the only other change this file needs. The tests should still pin down that every compare variant agrees with the plain loop at page edges on both platforms, and that at least one variant runs.